Console::printf and Console::logprintf each repeat the same steps to make sure the console exists and to format the message into a fixed-size buffer. I want that logic in one place so both behave the same. Overlong messages should be cut at the buffer size, never written past it.

Right now both printf and logprintf call ensure_console, declare a char array of CONSOLE_TEXT_SIZE, and hand it to vsnprintf with sizeof text. The two copies match today, but nothing keeps them in step. If someone edits one, or passes a pointer instead of the array, sizeof would silently give the pointer size. I'll move the shared part into a helper in the anonymous namespace that takes the buffer as a reference to an array of CONSOLE_TEXT_SIZE. That keeps sizeof as the real array size and makes the compiler reject a wrong buffer. I'll also note in a comment that long text is truncated.

The va_list stays owned by the callers. va_start and va_end remain in printf and logprintf, and the helper only consumes args once, so nothing needs va_copy. The order is unchanged: the console exists before formatting, and logprintf still writes to the log before calling out. A test should format a string longer than CONSOLE_TEXT_SIZE and check that the output is truncated and null-terminated.